Pressing the next-wave key pays a bonus for the calm time supposedly skipped, but it counts time the same frame's step already spends. The payout should cover only the calm actually skipped once the frame's step has run.

Right now the test reads the bonus off `waveTimer` before the press and expects the money to rise by exactly that amount. With `EarlyWaveBonus` at 2.5 and four seconds of calm, that is 10. But the press arrives in a frame whose step runs first, and that step eats part of the calm. By the time the key is handled, 3.98 s are left. Paying 10 therefore credits the player for time that passed anyway. The fix is to compute the payout from the timer as it stands when the wave actually starts, not from a value sampled earlier. Because the bonus is truncated to an int, that gives 9.

I want the test to pin hard numbers instead of deriving the expectation from `calm`, since a derived value would hide exactly this off-by-a-step error. Before the press, `nextWaveBonus()` should still report 10. After it, the money should be up by 9, the bonus should be 0, and a second press during the running wave should pay nothing. The degenerate-tuning checks further down probably stay as they are.